The repair command works only on an offline Windows installation. It scans, backs up, deletes the bad values and rewrites each changed hive. A Wine prefix can be scanned but not repaired, even though its registry is held in plain-text files under the prefix. Users want repair to work on a prefix as well. It should refuse while the prefix's Wine server is running. It should take a backup on the prefix's drive C:. Only the registry files that actually change should be rewritten, each replaced whole.

Today WinePrefixRegistry loads the prefix's registry files into a MemoryRegistry, exposes a mapped view, and reports the user SID and key count. Nothing it offers lets a caller change anything. The repair command reaches straight into OfflineWindows and checks the hive headers for a clean close, so it is tied to binary hives. I am turning that command into a generic RepairCommand over RegistrySource. It collects the affected files with FilesOf and asks the source for a WriteRefusal before scanning, because a running wineserver means the files may not match what programs in the prefix see. The prefix side then has to supply its own piece of that flow.

Serialising the whole MemoryRegistry back to Wine's text format would be lossy: comments, timestamps, ordering and formatting would all be rewritten. Instead I want the prefix to keep each file's bytes exactly as Load read them, in loaded_, and to record deletions per file. The existing text-edit code in wine_text_edit.h can then remove just those values from the original text. Editor() returns a RegistryEditor wrapper, a private DeletionRecorder. It answers reads from the loaded tree and records each value deletion under the file that holds the key, which PlaceOf works out as a file path plus the key path inside that file's saved key. It deletes values only and writes none. Because the recorder is declared incomplete in the header, the destructor has to be defined out of line.

Edge cases include a key that no file holds, where PlaceOf returns nothing, and LoadedText asked about a file it never read, which returns an empty vector. Tests should confirm that a deletion lands under the right file with the right inner path, that files with no deletions stay untouched, and that repair refuses while wineserver runs.